Several stiffener test sources do not follow the project's formatting style. Some lines run past the column limit, such as the SCOPED_TRACE message and the expected error-reason string in the design-stress tests. Other lines pack several assignments onto one line. Brace-initialiser lists and lambda bodies are wrapped inconsistently. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The tests should be brought into line with the formatter's output without any change to what they check, so that later edits produce clean, focused diffs.

The design-stress and effective-width tests set up inputs in a condensed way. In HandWorkedCases, the loop assigns l, s1 and s2 on one line, then SigxA with the cast SigxB, then SigyA with the cast SigyC, two per line. NegativeDLiftsOnlyFieldOneAboveOne does the same with s.Input. The SCOPED_TRACE message and the EXPECT_EQ on s.Status.Reason() run past the width the rest of the code keeps to. The row-pointer initializer list in NonPositiveDimensionOrMaterialFactorIsNotChecked breaks at a point that differs from where the formatter would break it. None of this is a bug. It is drift: these lines were probably written by hand and never passed through the formatter. The sibling test files have the same drift. Their case tables hold multi-statement lambdas on one line, their UsageFactors and ResultRow lists are packed, and the RowTextsOff test has an inner scope block.

My aim is a formatting-only pass. I apply the project's formatter configuration as it stands rather than adjusting the style by eye, so the result matches exactly what the tool produces. That way the next person who runs the formatter gets no diff. Reformatting by hand would risk producing a layout the tool then rewrites again. Changing the configuration to match the existing code would go the wrong way, because most of the code already follows it.

The consequences follow from the tool's rules. Each assignment gets its own line. Long stream chains break before the << operator. A long string concatenation is wrapped at the + with a hanging indent. Lambdas with more than one statement move into a block form under their case name, while single-statement lambdas such as { in.psd = -0.05; } stay inline. Braced lists of pointers or numbers get aligned into columns where the tool decides to bin-pack them, as in the Numbers and Rows helpers and the resistance case table. The empty-looking inner scope around RowTextsOff inner collapses to one line. That one deserves a moment's thought. The scope is still there, so the guard is still created and destroyed before the following EXPECT_FALSE, and the test keeps its meaning.

The edge cases are all about semantics surviving the reflow. String literals must not be split in a way that changes the expected text, and here the error reason is only rewrapped around the concatenation, so the compared string is identical. The static_cast<float> conversions on SigxB and SigyC stay. The order of entries in every row list and case table stays the same, because some loops compare outputs position by position. Expected values and tolerances such as 694.567 with 1e-3 stay untouched.

No production code needs to change. I also need no new test, since the check is that the existing suite builds and passes unchanged. The most useful guard going forward is probably to run the formatter in check mode over the test directory, so that new drift is caught before review instead of piling up again.